When a contestant's score is saved or updated, the "new personal best" notice goes to the main window's status bar for a few seconds, while a modal confirmation box is up, so it is easily missed. The notice should appear inside the confirmation message itself.

Right now frmUpdateScores::update calls StatusNotice::scoreSaved(loadedID()) after a successful save. frmMain answers the saved signal by building ReportWindows::newBestAnnouncement(scoreID) and showing it through the status bar for StatusNotice::kMilliseconds. At the same moment, the successQuestion box "Contestant's Score Updated!" blocks the user. frmAddScores::save does the same with its "Score Saved" box. So the announcement probably times out behind the dialog. Showing the notice after the dialog instead would still be fleeting, and startOver or closeForm follows right away.

I plan to let the form ask for the message text. StatusNotice::withNewBest takes the base message and the score ID and returns the text with any announcement added. frmMain registers the builder once through StatusNotice::setNewBestTeller(this, &ReportWindows::newBestAnnouncement), which replaces the saved-signal connection. Both score forms then drop scoreSaved. With no new best, or with no builder registered, the text should probably stay as the plain message. A test should pin down both cases, and that the announcement appears in the text when a new best exists.